The per-row weighted sum in the AVX-512 kernel ends by spilling its accumulators to a stack buffer and adding 24 lanes one at a time in a scalar loop. That costs time in a hot loop. The reduction should stay in registers and still give exact 64-bit totals.

Right now, after the main loop and the 16-element tail, `weights_avx512` stores `acc` (sixteen 32-bit lanes) and `tail` (eight more) into an aligned `lanes[24]` array. It then adds them into an `int64_t` in a scalar loop and writes `out[i]`. The answer is correct, because each lane is widened as it is added. But every row pays for the store, the reload and 24 scalar adds. This kernel probably sits under the new byte-code walk benchmark, so that cost shows up in searches.

The obvious shortcut is a 32-bit horizontal reduce such as `_mm512_reduce_add_epi32`, and it is wrong. The lanes each fit in 32 bits, but their total may pass 2^31 and would wrap. So I widen first. I sign-extend both 256-bit halves of `acc` (split with `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64`) and `tail` to 64-bit lanes with `_mm512_cvtepi32_epi64`. I add those three vectors with `_mm512_add_epi64` and finish with `_mm512_reduce_add_epi64`. The results should match the old loop bit for bit. A test should compare against a scalar reference on rows whose totals pass 2^31 in either sign, and on row lengths that do and do not reach the tail paths.